The icon-rewrite cases in the change table still compare bookmark names with a local helper that pulls name strings out of documents. Other test files now share one notation for lists of bookmarks. These cases should check the same thing through that shared notation, so every test file states expected bookmark lists the same way.

Each of the two icon cases rewrites an icon file with other bytes. One of them keeps the same size and write time. The check then expects the service document to differ while the set of bookmark names stays the same. That comparison goes through documentNames, which scans the text for name tags and sorts what it finds. Across the suite, the per-file helpers of this kind are being replaced by the shared exchange testing notation. Those helpers are documentNames, names, listDocument and the vector-based Names. In the shared notation, sortedList turns a document into a sorted, space-separated name string. I will use sortedList here, fully qualified, rather than keep a second parser that could drift in how it handles odd names.

What the check means does not change. The document must change, and the sorted names must match before and after. The local documentNames helper and the Names alias in this file probably become unused. I still need to confirm that nothing else in the file calls them before I drop them. I also need to check that the notation header is included here.